The design's elements carry no information about what they mean to the broadcast. Platform code has to pick out the commentary line, the three screens and the player figures by hard-wired names. Panels that draw the panels inside them are fixed the same way, with only Picture1 treated so. Each element should declare these things itself, so the view and accessibility support can ask the design instead of naming elements.

Today paintedPanels in the view decides which windowless panels are drawn as part of their host by checking whether the container is form.Picture1, or a panel that is already painted. Nothing else in the model says which elements matter to a platform. The commentary label a screen reader should follow, the screens and the figures are known only by name, so any platform layer has to repeat those identities. I'll give Element a role, an enum of None, Commentary, Screen and Figure, and give Panel a paintsPanels flag. The design rows' Look gains matching fields, so the tables set them, and paintedPanels tests e->container->paintsPanels instead of comparing against Picture1.

The window's own panel now enters elements() first with a null container. That is why paintedPanels guards e->container, and why the view's item loop skips form.Form. The design test should pin down that Form comes first and has no container. It should also check that only Announcer is Commentary, that Picture1, Picture6 and Picture2 are the Screens in that order, and that the Figures are exactly the player array.